The ripper can only save tracks as WAV or MP3. Users who want lossless but compressed files have to convert them afterwards. Add ripping to FLAC, reachable from the toolbar and by F8, next to the WAV and MP3 rip buttons. It should behave like them, including being locked while a track is playing.

EnablePlaybackLockedControls turns a fixed set of widgets on or off as playback starts and stops. Today that set is the WAV and MP3 rip buttons, refresh, drive type, transport layer, the second drive combo, the set-default button and the rip speed edit. It also gates ComboBox_ReadMethod on the custom drive item. A new FLAC rip button that is left out of this list would stay clickable during playback, while its siblings are disabled. I add ToolButton_RipFlac to the same initializer list. A separate guard would only duplicate the pattern.

Other places need the button too. The key map needs a RipFlac action for F8 that FormKeyDown turns into a click. The button lists used to style toolbar buttons need it, on the form and in the test fixture. The control table in the test support needs it, along with the new compression spin box and ReplayGain checkbox. Tests should pin several things down. F8 should click only the FLAC button when idle and do nothing on the options tab. The button should have its caption and tooltip, and its folder dialog should have its own title. End to end, the FLAC files should decode to the image's audio and carry one REPLAYGAIN_ALBUM_GAIN comment each.